The program can write a report but cannot export its Excel calculation book from the desktop. The user has no way to pick where the workbook goes. Asking for a path means a real save dialog in the Qt desktop. That dialog should propose a default name, ask before it overwrites a file, and answer nothing when cancelled.

Today QtDialogs, our DialogPort for the Qt desktop, only shows the message box and the input box. Both call before_ first, and the input box answers "" on cancel. Exporting the book needs one more port method that asks where to save. I'm adding save_path(title, proposed) to DialogPort, and through it to WindowHost, Program, ScriptedDialogs and the win32 Dialogs. In Qt I build a QFileDialog object rather than calling the static getSaveFileName. That keeps it consistent with the other boxes, and tests can find the dialog and answer it. I use AcceptSave with an xlsx filter and preselect the proposed path. The platform dialog already confirms before overwriting.

A rejected dialog, or one with no selected files, answers "". The path comes back as the dialog resolved it, which is probably absolute. The test should check three things: the title, that the accept mode is save, and that the proposed file is selected. I'll use an odd name like "c:\file.txt.xlsx" so the check is meaningful. Accepting should return the chosen path, and rejecting should return "".